Reading a settings text currently pays the Shift-JIS decoding setup again for every line, which probably makes long or fuzzed inputs slow to read. Reading should produce exactly the same settings, including which lines get skipped, while doing that setup once per read.

Today ReadSettingsText resets wwwUrl to kDefaultWwwUrl, then splits the bytes on CR, LF or CRLF. It hands each raw line to ShiftJisToUtf8 on its own, and a line that fails to decode is skipped. Each call probably rebuilds whatever conversion state or table the decoder needs, so the cost grows with the number of lines rather than the bytes. My plan is to build one ShiftJisDecoder before the loop and call it on each raw line. The line splitting, key parsing and skip rule stay as they are. I considered decoding the whole buffer once, but that would change behaviour: one bad line would then throw away the entire file instead of only itself.

The main risk is state carried across calls. A line ending in a stray lead byte must not change how the next line decodes, so I need to confirm the decoder treats every call as independent. Other callers of ShiftJisToUtf8 still need a look to decide whether it stays. A test should feed a text with an undecodable line between valid ones and check that the valid settings still load. It should also check that, for a range of inputs, the decoder's output equals ShiftJisToUtf8's, and cover empty lines and CRLF endings.